The image utilities header should make the shared geometry types (points, rectangles and the new width/height size) available on its own, without relying on include order. The corner-ordering helper, which takes four loose integers, is no longer wanted in the public API.

Right now VXOrderCorners takes x1, y1, x2, y2 by reference. It swaps x1 with x2 when x1 > x2, and y1 with y2 when y1 > y2, so equal coordinates are left alone. I am dropping both the declaration in the header and the definition next to VXSameRGB. Keeping it as a thin wrapper would only keep alive an interface that works on four integers instead of the geometry types. Before deleting it, I still need to search the project for callers. Any caller has to get the same ordering some other way, and probably through the rectangle types.

The header also gets a direct include of core/geometry.h. That way TPoint, TRect and the new TSize reach every user of this header, even when the translation unit has not included geometry first. A build check should compile the header on its own. If a caller is rewritten, a test should confirm that reversed corners come out ordered and that equal or already-ordered values do not change.